The project's own helper functions in the desktop test double, the file-dialog test code and the dialog glue follow no single naming rule. Some start with a capital letter (ShowFileDialog, OpenFile, AnswerFileDialog, CancelFileDialog, AnswerFolder, Zeros, FromGbk, ToGbk, TextOf and others), while neighbouring code uses camelCase. That makes it hard to tell at a glance which names are the project's own and which mirror the emulated Windows API. Our own functions should use camelCase consistently. Names that copy the API, such as Setup, Show or GetOpenFileNameA, keep their form. Behaviour must not change.

Right now, the scripted desktop used in tests exposes ShowFileDialog and OpenFile as overrides, plus the test helpers AnswerFileDialog, CancelFileDialog and AnswerFolder. The file-dialog tests add their own FlagFields, SetSwitches and SetupWithoutPathCheck, and the OPENFILENAMEA tests have a Record factory. The dialog code relies on TextOf, RefusalOf, AnswerBytes, FromGbk, ToGbk and WindowFromHandle, and the byte helper Zeros sits beside B and G. All of these start with a capital, so they look just like the names that deliberately mirror the API: Setup and Show on FileDialog, GetOpenFileNameA, GetSaveFileNameA, GetWindowHandle, SelectMultipleFiles. A reader can't tell which names are ours.

The rule I want is simple. A name that copies something from the emulated API keeps that spelling. Everything that is our own invention becomes camelCase. So showFileDialog, openFile, answerFileDialog, cancelFileDialog, answerFolder, zeros, fromGbk, toGbk, windowFromHandle, textOf, refusalOf, answerBytes, flagFields, setSwitches and setupWithoutPathCheck. FileDialog::Setup and Show, and the GetOpenFileNameA family, stay as they are. MessageBox, BrowseForFolder and OpenUrl on the desktop interface also stay for now. They probably echo system calls, but I still need to check whether they really belong on the API side of the rule.

One name can't just be lowercased. The Record factory in the OPENFILENAMEA tests would become record, and those tests already call their local variable `record` (OPENFILENAMEA record = Record(...)). That would shadow the function, or at best read confusingly. I'll call it newRecord instead. Elsewhere, a plain first-letter lowercase works.

The desktop methods are virtual. ShowFileDialog and OpenFile are overrides, so the base desktop interface and the real implementation have to be renamed too, along with every caller in the production code. The `override` keyword helps here: WatchingDesktop in the file-dialog tests overrides showFileDialog and forwards to ScriptedDesktop::showFileDialog. If any layer keeps the old name, the build fails rather than silently skipping the override, which is exactly the check I want. I also need to update the comment above openFileSucceeds that names the method.

Beyond the files I have open, I still need to search the rest of the project for other callers of the renamed helpers. Zeros, FromGbk, ToGbk and WindowFromHandle look like shared utilities, so they are probably used in more than the dialog code and its tests. The same goes for any other test that queues answers through AnswerFolder or AnswerFileDialog, for example the SelectMultipleFiles test. A project-wide search for each old name, followed by a full build, should leave nothing behind.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass with the same expectations. That covers FileDialog's flag defaults and switches, the initial buffer contents, the joined selection, copy independence, and the OPENFILENAMEA buffer forms and refusals. If a suite only passes after an assertion is edited, I've changed more than names. The compiler plus the existing tests are the guarantee for this one.